The source does not match the project's formatter style. Trailing comments in the TransformConstants struct are padded one column too far. The one-line helper d is written on a single line, though the formatter puts function bodies on their own lines. The file should come out unchanged when the formatter runs, so formatting checks pass and style-only noise stays out of real reviews.

This file sets up the transform's fixed origin, sphere radius and plane rotation, and it works correctly. Only its layout is off. The comments after the TransformConstants members start one column later than the formatter would place them. The tiny helper d, which widens a float to double, sits on one line, which the configured style does not allow for function bodies. Other files in the tree have the same kinds of drift: one-line inline helpers, include order, long lines. So this looks like a tree-wide pass, not a fix for this file alone.

I will take exactly what the formatter produces and not hand-tune any alignment, so that later runs are idempotent. No behaviour changes. The cast in d and every initial value stay the same, and the comment text stays as it is. No new test is needed. The existing transform tests should still pass bit for bit, and a formatter check in dry-run mode should report nothing for this file.